The timer worker polls: when it isn't ready to tick, it wakes every few milliseconds just to check again, even while the timer sits idle. It should sleep until the next tick is due, or until the main thread tells it something changed. The headless test backend must still let tests wait reliably for workers that have settled, including workers that have been asked to wake.

Today the headless backend records only a deadline per sleeping thread. `WaitForSleepers(count)` returns once exactly `count` deadlines exist and all lie in the future. That is enough while workers only wake on the clock. The timer worker is moving to sleeping on its own `attention` flag, though, and `Wake` sets that flag and calls `InterruptSleeps`. A thread whose flag is set but which hasn't yet left `changed_.wait` still counts as a settled sleeper. A test could then advance the clock or assert state before the worker has reacted to the wake-up. So each sleeper needs its cancel pointer too.

I'll store an `until`/`cancel` pair per sleeper. `WaitForSleepers` will also require that no sleeper's cancel flag is set, and `Sleepers()` will count the pairs. Removal has to match both fields, because two threads can share a deadline. Matching on `until` alone, as the current `std::find` does, could erase another thread's entry, and with an entry that now also carries a flag pointer that mismatch matters. A null cancel pointer must still count as never cancelled. A test should pin down that `WaitForSleepers` blocks while a worker's flag is set, and returns once that worker has re-slept with the flag cleared.